The closing summary of a kelo.encoder run states N frames, counted from what the file holds. Its frames-per-second figure, though, is computed from the pictures handed to the encoder. When those two counts differ, the speed looks like it belongs to the wrong number. The summary should say how many frames were handed in whenever that count is not the one it reports.

Today the summary prints tally.pictures as the frame count. The speed is a bare "%.1f frames/s" computed as fSink.pictures × 1e6 / elapsed, with elapsed in microseconds. When the sink received a different number of pictures than the tally counts, the two figures disagree and the reader cannot tell which count the speed refers to. The other summary, in HostEncode_Run, has the same flaw with encode.pictures against tally.pictures. So I will make one helper in the shared file, HostEncode_Speed(handed, counted, seconds, unit). It returns "R unit/s" when the counts match. Otherwise it returns "N handed to the encoder at R unit/s". Both summaries will call it.

Here I convert elapsed to seconds by dividing by 1e6 before passing it in. The helper keeps the zero-duration guard and reports 0.0 in that case. The other summary already passes elapsed unconverted, so I should check that its elapsed is in seconds. In the same area, RateNote should be skipped when the pass was cut short by a write failure or a caught signal.

A test should pin both output forms: matching counts, mismatched counts, and zero seconds.